The "Sloučit" button (merge with another open picture) and the "Vytvoř interferogram" button (synthetic fringes) are still disabled placeholders that only describe what they will do. Users need both operations to actually work, including when a recorded procedure is replayed.

Today both controls are built with budouciTlacitko, which makes a disabled button carrying a "coming soon" tooltip. That is why the UI test ControlsOfComingOperationsAreDisabledAndSayWhatTheyWillDo lists BitBtnSloucitSObr and BitBtnVytvorInterferogram among the names it checks. I am building both buttons as ordinary tlacitko instances now. Each is wired to its own handler on TFormMain, and the interferogram operations get replay functions in the operation table, so recorded procedures can run them too.

Once these two buttons work, the test's expectation for them is wrong. They are no longer disabled and no longer carry a placeholder tooltip. So I take those two names out of the list and keep every other future control, from ButtonDetekceVRezech onward, as it is. Their real behaviour probably needs coverage elsewhere, for example a test that clicking them with no document open does nothing. The replay test already gains cases for the fringe operations.